Emulating the Plus/ASIC video path costs too much per video byte. Every byte fetched from RAM goes through the general pixel decoder, which handles DMA and soft scroll, even though most fetches use neither. The common no-DMA, no-scroll fetch should be cheaper, with pixel output unchanged in every case.

ASIC_Fetch_Video_Byte reads the byte from Base_RAM, latches DISPEN and Byte_Pending, and then always calls ASIC_Video_Fetch. That covers DMA words sitting in the current fetch slot and horizontal soft scroll. In the typical case there is no DMA word for this half (the test is DMA_Fetch_Request when Fetch_Half is 0, DMA_Second_Byte_Pending otherwise) and the low four bits of Soft_Scroll are zero. The output is then just the byte's pens for the current mode, and the two-deep ASIC_Pen_History shifts by one byte.

I want that case handled inline and everything else still sent to ASIC_Video_Fetch. The catch is that the mode/byte pen table is private to the decoder's file. Building a second copy here would risk the two drifting apart. So I'm exposing the existing table as ASIC_Byte_Pens (a constinit, externally declared struct) and keeping Plus_Decode as a reference to it.

The fast path has to reproduce exactly what ASIC_Decode_Pixels does for s = 0, including how it moves the history. That still needs a careful look, along with any other side effects inside ASIC_Video_Fetch that the fast path would skip. A test should compare decoded pens and history over a sequence of bytes in all four modes with scroll 0, and check that DMA slots and nonzero scroll still produce identical output.